The X11 event-wait code carries more scaffolding than it needs. A one-off struct and a free predicate exist only to scan Xlib's queue for an event meant for our window. The check of whether the window is on screen is a ladder of early returns that hides the actual rule: not mapped means hidden, and minimized means hidden only when a window manager is running. I want this part shorter and easier to read, matching the tightening going on in the neighbouring desktop code, with no change in behaviour under icewm, mutter or a bare X server.

Today `eventQueuedFor` flushes the display and calls `XCheckIfEvent` with `markIfForWindow`. That predicate records in a `Scan` whether any queued event's `xany.window` matches our window. It always returns False, so nothing is taken off the queue and SFML still gets every event. The `Scan` struct and the named predicate are used only there. A captureless lambda converts to the plain function pointer `XCheckIfEvent` expects, and a `std::pair<::Window, bool>` carries the same two values through the `XPointer`. Keeping the lambda inline puts the "every event stays queued" rule right at the call. The lambda returns `False`, so its return type is deduced as `int`, which fits Xlib's `Bool` typedef.

`onScreen` currently returns false when `map_state` is not `IsViewable`, and true when `windowsAreManaged` says no manager is running. Otherwise it reads `WM_STATE` and `_NET_WM_STATE` and returns true unless the window is iconic or carries `_NET_WM_STATE_HIDDEN`. I want to write it as one rule: the window is on screen when it is viewable and not (minimized and managed). Working through the cases gives the same answers. Not viewable is false. Viewable and unmanaged is true. Viewable and managed is true exactly when the window is not minimized.

The evaluation order does change. The two property reads and the `XInternAtom` call now happen on every call where `XGetWindowAttributes` succeeds, including for unmapped windows. Because of short-circuiting, `windowsAreManaged` runs only when the window looks minimized. These are extra round trips, and `XInternAtom` with False may create the hidden atom in more cases than before. On a path that waits for events, that seems acceptable to me. The early `XGetWindowAttributes` failure still returns true. I also merge the two atom fields in `State` into one declaration, which is purely cosmetic.

A test should pin down the truth table of the on-screen rule. That means covering unmapped windows, unmanaged windows with a stale `WM_STATE`, managed iconic windows, managed windows marked `_NET_WM_STATE_HIDDEN`, and a plain visible window. It should also check that `eventQueuedFor` sees an event for our window, ignores events for other windows, and leaves the queue length unchanged.